When the input uses an embedded pile cap (ICAPOPT above 1), an ICAPSPR value other than 0 or 1 goes through the input check unchallenged. The run then echoes the cap soil as springs, but the analysis applies no resistance from the cap's soil at all. Such input should be rejected with a clear message naming ICAPSPR.

Right now check_cap only looks at ICAPSPR when it equals 1. In that case it range-checks NCAPINC so the pseudo pile's nodes fit the node table. Any other value of ICAPSPR, such as 2 or -1, passes without a message. From the comment I'm writing, the echo would report such a value as springs while the analysis takes neither the equivalent lateral load nor the springs. The user gets a silently wrong result, so this belongs in the input checker and not in the analysis.

I'll add a ck.range check on ICAPSPR from 0 to 1, with a message naming the two meanings. It only applies when ICAPOPT > 1, matching the existing condition, so the flag is ignored when there is no embedded cap. The NCAPINC check stays after it and is unchanged. Tests in the all-options example should set the cap line to 2 and to -1 and expect an error naming ICAPSPR, which covers both sides of the bound.